The code that drops a late cue is written out twice: once where a cue is about to start, and once where the 2-second deadline timer fires. Each copy reports the lateness, drops the pending cue and moves on to the next one. The "no sound: the cue's stream failed (…)" health line is likewise built by hand in three places. Because these copies can drift apart, a wording fix or a change to the drop sequence could reach one path and miss another. Each behaviour should be defined once. What users see and what gets reported must stay exactly as it is now.

Today `startInTime` checks whether `steady_clock::now() - pending_->due` exceeds `MaxLateness`. If it does, it reports `Health::Late` with "a cue was dropped: the sound server did not start it within 2 s", calls `dropPending()`, calls `advance()` and returns. Otherwise it calls `start()`. `deadlineReached` cancels the deadline and, if a cue is still pending, runs the same three steps with the same text. Separately, `start()` (when `stream_cork` returns no operation), `streamChanged` and `playingChanged` each build "no sound: the cue's stream failed (" + serverError() + ")" inline. Nothing is broken yet. The cost is that the lateness message and the drop-then-advance order live in two places, and the stream-failure text lives in three.

I'll pull the late path into a private member, `dropLate()`, which runs with the lock held just as both callers already do. `startInTime` then becomes a plain if/else between `dropLate()` and `start()`. `deadlineReached` keeps its `cancelDeadline()` call and then calls `dropLate()` only when `pending_` is set, which keeps the existing guard. I'll also add a const `streamFailed()` that returns the failure line, and use it at all three report sites. I'm giving the text its own function and not a `reportStreamFailed()` helper because the surrounding conditions differ. `streamChanged` and `playingChanged` only report while the context state is good, and the cleanup afterwards differs between callers (`finish`, `dropPending`, or handling `prepared_`). So only the string is truly shared. The same reasoning keeps `cancelDeadline` out of `dropLate`: `startInTime` never called it on this path, and I don't want to change that here.

Edge cases need care. The order inside `dropLate` must stay report, then `dropPending`, then `advance`. `advance` may open the next stream, so reordering could change what the health state reads afterwards. `serverError()` still falls back to "no connection" when there is no context, and `streamFailed()` inherits that.

Both new members go into the header's private section next to their neighbours. Tests should pin down that a cue due longer ago than `MaxLateness` is dropped with exactly the lateness text and the next cue proceeds, whether lateness is caught at start time or by the deadline. They should also check that a deadline firing with no pending cue reports nothing, and that each of the three stream-failure paths emits the identical line, including the "no connection" form.